Every component handles logging its own way. Some take a per-object callback, some write to standard error with their own prefix, and the layout links drop lines silently. Nothing can be filtered or gathered in one place. All log output should go through one shared, tagged log so it can be routed and captured the same way everywhere.

Right now LVController keeps a LogSink behind mutex_, and setLogSink can swap it. log() copies the sink under the lock, calls it if one is set, and otherwise writes the line to std::cerr. UserDefaults, ScreenSaverInhibitor and BackendClient each have their own version of this: an injected std::function, or a fprintf to stderr, some with a "lunavel:" prefix and some without. LVLayoutLinks defaults to a no-op, so its lines are lost. I could keep the per-object sinks and have all of them forward to the common log. That leaves a dead configuration point on every class, though, and every caller would still need to wire it. So I'm removing the sinks everywhere but LVLayoutLinks, whose default sink now calls logInfo, and having each log() call logInfo with a component tag. LVController uses "layouts", UserDefaults "defaults", ScreenSaverInhibitor "screensaver", BackendClient "backend", and LVLayoutLinks "links".

This also changes the constructors and headers. The UserDefaults and ScreenSaverInhibitor constructors lose their sink argument, LogSink and log_ leave LVController, and the comment on mutex_ no longer lists log_. Callers such as Program now build these objects without a sink, and any other caller of setLogSink or setLog still needs a look. The tests' MIDI-only LogCatcher becomes a shared support helper. Tests should check that each component's lines reach the shared log with the right tag.